The standard error of a rolling line marks too many windows for a slow recount whenever r² passes the share limit, even when the window's own sums already pin the residual closely enough. Callers of the line-fit walk need the window's sums alongside the fit, so such windows can be cleared cheaply.

Today line_fits hands emit only the index and the fit, and only for windows with no NaN (st.y.nans == 0). In standard_error that means the callback sees r2 and syy_c but nothing of the LineSpread state. So every window with r2 above lim and some spread gets marked and recounted after the walk. I want the test to also accept a window when the bound from its own sums is small against the residual, and that bound lives on the state, not on the fit.

I could widen emit's signature for everyone, but other callers of line_fits take just (i, f). So I detect with std::is_invocable_v whether Emit accepts (i, f, st) and pass the sums only then. Otherwise it keeps the two-argument call, so existing callers compile unchanged. The NaN skip becomes an early return, with the same meaning as before. The comment above line_fits must describe both forms. A test should check that a two-argument emitter still gets every NaN-free window and a three-argument one gets the matching state. It should also check that the standard-error results hold for nearly exact lines.